The encoder parity benchmark, which times the engine's full-context encoder against whisper.cpp's own whisper_encode on the same model and thread count, gives figures I can't trust. The machine's speed drifts from minute to minute, and because the engine always runs first in each round, that drift and any ordering effect land on one side only. The two separate medians also don't say how the sides compare within the same moment. I want a parity figure that holds up under that drift, reported alongside the existing per-side timings, so encoder regressions against whisper.cpp show up reliably.

Today BM_EncoderParity runs rounds 0 through 4. In each round it spawns a thread that reads encoderTime before and after ond_whisper_prepare_stream with detect on. It then runs whisper_pcm_to_mel, whisper_reset_timings and whisper_encode on the reference context, and those run on the benchmark's own thread rather than a thread of their own. Round 0 is skipped as warm-up. The remaining rounds push the engine's delta and the reference's encode_ms into two vectors, and the benchmark reports the median of each. Ordering is fixed, with the engine always first. So if the machine speeds up or slows down across a round, or the first run after an idle stretch pays for a cold cache or clock ramp-up, that cost always falls on the engine. Comparing two independent medians also loses the pairing: the slowest engine round and the slowest reference round may come from different moments.

To fix this I will pair the two sides within each round and report the median of per-round ratios, engine over reference, as a new encoder_ratio counter. The existing engine_encode_ms and whispercpp_encode_ms medians stay for context. Within a round the two runs sit close together in time, so drift largely cancels in the ratio. To remove the ordering bias I will alternate which side goes first, with the engine first on even rounds and the reference first on odd ones. Six measured rounds split the orders evenly, three each, so I raise the loop to round <= 6, with round 0 still only warming up. Dropping outliers or taking minimums would be the obvious alternatives, but a median of paired ratios is simpler and doesn't discard information about typical behaviour.

Calling each side in either order means factoring the two measurements into lambdas, engineEncode and directEncode. The direct side will also get its own thread, so both sides run the way the engine's inference loops do and thread placement isn't a difference between them. engineEncode returns an optional that is empty unless the encoder's run count went up by exactly one. directEncode returns encode_ms from the copy that whisper_get_timings hands over, which the caller must free. The unique_ptr already handles that, and a comment will say so.

Edge cases: the run-count check must fire on every round, including round 0, before the warm-up skip. Otherwise a broken bridge would only be caught later or not at all. So the check on the optional comes first, and then `continue` for round 0. On that error the loop breaks. If no ratios were collected, the outer loop breaks without setting counters, as it did before with engineMs. A reference time of zero would give an infinite ratio. whisper_encode on a real clip shouldn't report that, so I won't guard against it.

The header comment needs rewriting to describe the alternation, the separate threads and the ratio median. Nothing else in the file should need to change. As a check, a run should produce an encoder_ratio near engine_encode_ms divided by whispercpp_encode_ms. A bridge that skips or doubles its encoder run should still end with the skip error.